When a TUNE or BACKTEST command runs over a set but counts no race, the script carries on silently. It writes a zero-race result line and still counts the command as a success. The run should instead report that it selected no race, give the reason, and count as a failed command, so the empty result cannot be missed.

Today tuneorbacktest calls openset and runs tuning::backtest only if that succeeds. Then, unless a held set makes it return early, it clears the result line for the slot, calls pickstatsreport and saveprofile, and returns normally. When engine::tuning.counted stays at zero, the profile gets a "0 RACES" line and nothing in the log or in the failure count says why. I want to keep the existing reporting and the profile save, so the zero-race result line is still written. After that, I raise commandfailed with a message naming TUNE or BACKTEST and the reason. The reason comes from a helper in tuning, probably placed there because tuning knows which filter removed every race.

The check must apply only when openset actually ran. If the set failed to open, counted tells us nothing, and the held-set path already returns early. So I capture openset's result in a local and test it together with counted < 1. A test should run a TUNE that matches no race. It should check that the log contains "TUNE SELECTED NO RACE - ", that failedcommands is 1, and that the zeroed result line is still written.